The device list's column widths are wrong at both ends. The first-seen/last-seen times and the signal column are sized as a fixed share of the view, so on a narrow window they get cut off mid-text. On a wide one they take space the names and locations could use. Long names, types and locations are simply clipped at the cell edge.

Wanted: the times and the signal always get exactly the width their contents need. Name, Type and Location share whatever is left and never go narrower than their caption; Name also keeps room for its picture and address. Text that doesn't fit ends in "…". A very narrow view scrolls. Once the operator sizes a column by hand, resizing the window leaves every width alone.

Today FitColumns spreads the viewport width across all five columns using one table of design widths, 250, 170, 200, 250 and 90. That table is scaled by the font's line height over a reference height of 13, and it is shrunk in proportion when the view is narrower than the scaled total. The comment says the last column in view takes any width to spare. The delegate's DrawLine only clips text at the cell's right edge. So the times and the signal, whose text has a fixed form, shrink with everything else and get chopped, while the free-text columns never show that they were cut.

The columns split into two kinds. The times and the signal have fixed-form contents, so their width can be computed from the font. I mean to measure a form string with each zero replaced by the widest digit the font has. That covers "00/00/00 at 00:00:00" plus a count like "(0000)", and "-000 dBm". The result has to be at least the header's sectionSizeHint, so the caption fits too.

Name, Type and Location share the remainder in the proportions 250:200:250, each with a minimum:
- Type and Location: their caption.
- Name: also the picture, the gap and an address form measured with the widest hex digit.

If a column's share falls below its minimum, it is pinned there and removed from the sharing. The rest is re-divided, and this repeats until nothing more drops out. Each shared column should end where the rounded running sum ends, as the current code does, so rounding never overshoots the viewport. When all three sit at their minimums the header is simply wider than the viewport and the view scrolls. I'm not simply letting the last section stretch, because that would break the proportions and the fixed widths.

Other pieces follow from this:
- The delegate needs to expose the content width, as an optional that is empty for the sharing columns. It also needs the minimum width, a row of DeviceColumn… helpers.
- The cell margin has to become a shared kDeviceCellMargin, so the view and the delegate agree on padding.
- DrawLine should elide with Qt::ElideRight to the cell width.
- The font-height scaling goes away, since widths now come from font metrics directly.
- FColumnsSizedByOperator must still short-circuit everything.

The tests compute the expected widths from the same helpers and the header's size hints, not hard-coded pixels, so they hold across fonts. There are three widths to check:
- At 1200, every free column shares. Name should exceed its minimum, Location should match Name within 2, and Type×5 should match Name×4 within 9, which allows for rounding.
- At 700, Name sits at its minimum, Type and Location keep 4:5, and the header length still equals the viewport.
- At 300, the header is longer than the viewport and all three free columns are at their minimums.

At every width the seen and signal columns equal their fixed width. A second test sets Location to 400 at 700, then widens to 1200 and expects every section unchanged.